When an applicant's mail is forwarded, the application arrives wrapped inside a message/rfc822 part, often marked inline. Running mail-info on such a mail should show the table files inside the forwarded message, listed after the outer message's own parts. If one of those files has a broken transfer encoding, mail-info should still list it and say why it is damaged, in both the text output and the --json output. Staff need this to see why a forwarded application did not import, not just that it failed.

The reader's documented contract is changing so that a message/rfc822 part counts as an attachment whatever its disposition, and the message inside it is read in a separate expansion step rather than during the first read. A transfer encoding that fails is also read anyway and marked damaged instead of throwing. The mail-info command has to show both results. Before this, an inline forwarded message was probably treated as text, so its tables never appeared. I want a command-line test that checks what the user actually sees, because unit tests of the reader and expansion step cannot show the listing order or the output format.

The fixture is an outer multipart/mixed message with one inline message/rfc822 part. Inside it, a nested multipart holds two base64 octet-stream parts named cv.db and cv.mb. The cv.db data is well formed, and the test pins its JSON entry exactly: name, stored_as, a byte count of 10 and its sha256. That shows the inner attachment was decoded and stored under its own name. The cv.mb data is not in whole groups of four characters. Its JSON entry must carry "damaged" with that exact reason, and it must close the parts array ("}]}"), which pins the forwarded tables coming last.

In the text output I check the "Attachment: cv.mb" block with its "stored as" line, and an indented "damaged:" line giving the same reason. The JSON run must exit with code 0, because a damaged part is reported, not treated as a failure. I leave that check off the text run. The existing mail-info test already checks that the temporary attachment files are removed, so I don't repeat it here.